Several of our own drawing routines fill flat rectangles the long way round. The button bar, the scroll bar, the pop-up menu and the tooltip each create a solid brush, call FillRect, and delete the brush, every time they paint. The button bar and the scroll bar each keep a private copy of the same little helper for this. That means GDI objects are churned on every paint, and the same code lives in several places. Solid fills should go through one shared, clipped path that makes no brush, and the painted result should look exactly as it does today.

In this button bar file, the local helper Fill creates a solid brush for the colour, calls FillRect, and deletes the brush. paint() uses it for the whole client background and for the one-pixel edge line, which sits at the bottom for a top dock and at the top otherwise. paintItem() uses it for separators, the highlight behind an open menu, the Ok and Close boxes, and the pressed, checked and hot faces of ordinary buttons. The scroll bar has an identical Fill. The menu pop-up and the tooltip open-code the same three calls. So every repaint makes and frees a handful of brush objects in our own GDI layer for what is only a clipped rectangle fill.

Our GDI internals already have FillPixels, which fills a logical rectangle with a pixel value, clipped. What is missing is a colour-taking wrapper. I'll add FillSolid to the gdi internal header as an inline that converts with ToPixel and calls FillPixels. That puts one definition where the pixel machinery lives, and nothing is registered or unregistered per fill. The other option is to keep Fill and cache brushes per colour, but that adds lifetime bookkeeping and leaves the duplication in place. Another is to move Fill into a shared header, but that still creates a brush on every call.

In this file I'll drop Fill and pull FillSolid into the file's local scope with a using-declaration, so the call sites only change name and keep their arguments. The signature matches: an HDC, a const RECT reference and a COLORREF. So temporary RECT{...} arguments still bind. I should check that the file reaches the gdi header through its existing includes. The scroll bar file needs that include added explicitly, and the tooltip file needs it too. The pop-up menu already includes it and can call gdi::FillSolid directly.

The edge cases are about equivalence. FillRect takes logical coordinates and excludes the right and bottom edges. FillPixels is documented as taking a logical rectangle and clipping, so I expect the same coverage, but I still need to check that it honours the exclusive edges and the DC's clip region. That matters most for the one-pixel separators and edge lines, where an off-by-one would be visible. Empty or inverted rectangles, such as a tiny bar where r.top + 2 exceeds r.bottom - 2, should draw nothing in both versions. ToPixel has to map COLORREF channel order the same way brush realisation does, or every face colour will shift.

A test should paint a button bar into a memory DC in each state: hot, pressed, checked, an open menu, an Ok box up and down, and both dock positions. It should compare the pixels against the brush-based output. It should also assert that the GDI object count does not grow across repeated paints. I'd add a one-pixel-wide fill at a clip boundary to pin the exclusive edges.